A stored query that declares many parameters in its PARAMETERS clause takes time to parse that grows with the square of the declaration count. Each declaration, and each reference to a parameter in the query body, is checked against every earlier declaration. Queries with thousands of parameters should parse in time linear in their number. A benchmark should also guard against this slowdown returning.

Today the parser checks each PARAMETERS declaration for a duplicate name by walking all of m_parameters and comparing names case-insensitively. That makes declarations quadratic. Resolving a name in an expression repeats the same linear scan to find the parameter's position, which becomes its ?n placeholder. My fix is a QHash keyed on the case-folded name that maps to the index in m_parameters. Duplicate detection becomes a lookup before the insert, and name resolution becomes a constFind. A missing name still throws TooFewParameters, and the String/Long typing and Collated wrapping stay as they are. I keep m_parameters as the ordered vector because the placeholder numbering depends on declaration order. toCaseFolded is probably close enough to the old Qt::CaseInsensitive compare, but I should check that for unusual Unicode names.

In the benchmark file, the existing Criterion function hardcodes the "Select ID from Donations where " prefix. I generalize it to Statement, which takes the full SQL, and the BM_Criterion cases prepend that prefix themselves. Then I add BM_Statement/10k_parameters. It declares p0 through p9999 as INTEGER and references p9999 in the WHERE clause, so both the declaration path and the lookup of the last parameter are exercised. Because EngineError is caught inside the loop, a parse failure would make the timing misleading, so the statement has to really parse.